The XML parsing code relies on the POSIX-only strings.h header for case-insensitive comparison, which ties it to one platform family. It also carries its own private routine for splitting attribute text into tokens, which duplicates general string-splitting that the project already provides in its shared utilities. I want the parser to use the project's common helpers for both jobs, so there is one place to maintain. Attribute parsing must behave exactly as it does now, including quoted values, empty quoted values and standalone "=".

Today `sameIgnoringCase` calls `strcasecmp`, so the file needs `<strings.h>`. Separately, `parseAttributes` calls a file-local `splitAttributeText`. That function treats space, tab, CR and LF as separators and emits "=" as its own token. Single or double quotes group text and are dropped, and a closing quote always pushes a token, even an empty one. Both pieces are local work-arounds for things the project's utilities probably already cover. `core/utils.h` likely offers a case-insensitive compare under the `_tcsicmp` name and a general splitter, `break_string_special`, which takes separator characters, standalone-token characters and quote characters.

My plan is to include `core/utils.h` and drop `<strings.h>`. I will route `sameIgnoringCase` through `_tcsicmp` and replace the local splitter with one call to `break_string_special(text.c_str(), " \t\r\n", "=", tokens, "\"'")`. `parseAttributes` still clears `tokens` before the call. The key/value loop after it stays as it is, so it depends on the new splitter producing the same token stream. I could keep the local function and only fix the include, but then the project keeps two splitters that can drift apart.

The risk is in the edge cases. I still need to check that `break_string_special` pushes an empty token for `a=""`. Otherwise the loop would read the next key as the value. I also need to check that it appends to `tokens` rather than replacing them, that a quote inside a token starts a quoted section, and what it does with an unterminated quote. The old code dropped a trailing empty token there but kept any partial text.

Tests should cover `a="x y"`, `a='v'`, `a=""`, `a = b`, unquoted values, attributes split by newlines, and case-insensitive name matching.